When a mini BIG vote page is downloaded and a match's teams don't match any toto match on the page, that match silently gets zero votes. If the sale has ended, the record is stored anyway. A stored record is never replaced, so the missing figures can never be filled in later. Such a download should still be shown for now, but it should not be stored. The user should be told which matches found no partner, so a differently written team name can be fixed and the download tried again.

Today the vote download in clsVote::download keeps the record whenever blnFinal is set, because figures taken during the sale change until it ends. The pairing in clsHtmlVote::GetVote loops over the toto table and copies outcomes from the first candidate whose home and away teams match. It does nothing when none matches, so an unpaired match just keeps empty outcomes. A page cut short after a few rows, or a team spelled differently, produces a final-looking record with holes. Since stored records are never overwritten, that is permanent.

I'll have the HTML reader collect the 1-based numbers of matches that found no partner and expose them as Unpaired(), clearing them at the start of each GetVote. The controller then sets keep only when the record is final and nothing is unpaired. When there are unpaired matches it builds one information message, one line per match with its number and the schedule's Home and Away. This keeps the figures usable in the meantime while refusing to store them. A page that ends inside a row is different: PageLines::Ended should become a plain failed download rather than a reported runtime error, so the user sees only the failure box.

Tests should pin down three things. A page cut after its second row is used but not stored, and the message lists exactly the missing matches. A later whole page is stored silently. A page ending mid-row shows only the download failure. The existing duplicate-teams test should also report match 3 as unpaired.